White space is not handled the same way across the UCI commands. The "go" parameters and the searchmoves list use their own test for blanks, while the rest of the command handling uses another, so tabs or unusual spacing may be read differently depending on the command. Every command should accept any run of white space between tokens in the same way. Separately, "bench" prints its "bestmove" answer without ending the line, so the next output is glued onto it. Each answer should sit on a line of its own.

The "go" code has its own `IsBlank`, built on `std::isspace`. `ReadNumber` uses it to skip to a keyword's value, and `ParseSearchMoves` uses it to split and skip move tokens. The dispatcher has a separate `IsWhiteSpace` that accepts a space or any character from '\t' to '\r'. In the default C locale the two probably agree. But `isspace` depends on the locale and could accept more, so two parsers of the same line could disagree. The line reader now also skips leading blanks and trims trailing ones using `IsWhiteSpace`. Option-name matching and the FEN cleanup use it as well. So I am making `IsWhiteSpace` (with `SkipWhiteSpace`) the one shared test in `uci_internal.h`. Here I include that header, replace every `IsBlank` call, and drop the local helper and `<cctype>`. I keep one shared test rather than a second copy, so the next fix lands everywhere at once.

Token splitting in `ParseSearchMoves` keeps its 9-character cap and its stop at the first token that does not look like a move. Only the blank test changes. `AfterKeyword` still skips exactly one separator, and the loop after it eats any further spaces or tabs.

In `CmdBench`, the output is "bestmove " followed by `PrintMove`, and nothing ends the line. I'll add the newline there. I should check that `PrintMove` writes no newline of its own, or this would leave an empty line.

Tests should cover the following:
- "go depth" with tabs or several blanks before the number.
- "go searchmoves" with moves separated by tabs.
- bench output followed by another command, whose answer must start on its own line.